Processing SQL statements is slower than it needs to be. Every statement is walked keyword by keyword and later reassembled from its tokens, and both steps cost more than their work warrants. Keyword and symbol matching, and rebuilding statement text from tokens, should become cheaper on this hot path without any change to results.

Right now `SqlToken::isWord` builds a `QLatin1String` from the keyword and compares sizes, then does a case-insensitive compare. It does this for every candidate keyword at every token, even though most candidates differ at the first character. `isSymbol` runs a full string comparison on every Symbol token. I want a cheap rejection at the front. If the token is not a Word, or is empty, or its first character folded with `| 0x20` differs from the keyword's first byte folded the same way, I return false before doing anything else. The OR trick folds ASCII letters only. A non-letter whose folded form matches is still checked by the full compare, so the result stays the same. The empty check keeps `front()` from being called on an empty string. `isSymbol` gets the same treatment, with an exact comparison of the first character.

`joinSql` appends token text one piece at a time and so reallocates as it grows. A first pass that sums the sizes and reserves that much avoids those reallocations. Tests should confirm that keyword matching stays case-insensitive and still rejects same-initial keywords of a different length. They should also check that empty tokens are rejected and that joined output is unchanged.